The GPU drawing path goes through SDL's renderer. We want it to draw through OpenGL instead. Where OpenGL cannot be had, the game should fall back to the software compositor rather than fail. Callers should also be able to say whether presents wait for the vertical retrace; benchmarks need to switch it off.

Right now SdlWindow creates a plain hidden, resizable window and only then picks a back end. It takes the compositor when it is forced or when HardwareRendererAvailable says no, and otherwise a RendererBackEnd. An OpenGL context needs SDL_WINDOW_OPENGL when the window is created, so the choice has to come first. If creating the GlBackEnd fails, I destroy that window and make a fresh one without the flag for the compositor, since the compositor draws into the window's own pixels. The compositor is then a fallback, not an error. The constructor also gains a waitForRetrace argument, passed through from GameWindow::Open to the back end.

Elsewhere, DrawingPath::Renderer becomes Gpu, and the benchmark uses GlBackEnd and sets waitForRetrace to false. The class comment in this header has to describe the new choice. Tests should pin down three things. A forced Gpu path with no OpenGL still ends up with a working compositor window. The retrace flag reaches the back end. The window stays hidden until the back end exists.